Saving a lines file, the AP data file and the borehole export all do "write beside, then rename over", each coded separately and with different results. A lines-file write error names the hidden temporary file instead of the file the user chose. The borehole export reports every failure as access denied. All three should fail the same way and name the real target.

Today WriteLinesFile opens path + ".tmp~" as a CFile and stores the lines through a scoped CArchive, then closes the file. If anything throws, it removes the temporary file and rethrows the exception unchanged. A CFileException from Open, the archive or Close therefore probably carries the temporary path, so the user sees ".tmp~" in the message. A failed rename does name `path`, as accessDenied with the error code's value. WriteBytes in the AP dialog already rewrites the cause onto `path`. The borehole export uses an ofstream with ".tmp" and reports only a generic accessDenied. So one step exists in three versions.

I'll move it into the platform layer next to CFile as one routine that takes a callback. The callback receives the open CFile, so each caller keeps its own format. I use a callback, not a byte buffer, so the lines file can still stream through CArchive. The archive lives inside the lambda, so it is destroyed, and probably flushed, before Close. Any CFileException is rethrown with its cause and OS error but naming `path`. Other exceptions pass through as they are. In every failure case the temporary file is removed and the old file is left alone. A rename failure still becomes accessDenied. This file then no longer needs <filesystem>, and the header gains <functional>. Tests should check three things: a failing write leaves the old file and no ".tmp~" behind, the error names `path`, and a successful write replaces the contents.